Several tests in the test suite each build their own object descriptor by hand with strcpy into ObjectName. Forked children also connect to QM1 with their own MQCONN boilerplate. This duplication is noisy and easy to get subtly different between tests. I want the tests to share one way of doing these steps, so they stay short and consistent.

The fixture's Open already builds an MQOD by copying the queue name into ObjectName with memcpy, bounded by the field size. Tests elsewhere repeat the same work with std::strcpy on a literal. Forked children in the process and get/put tests each declare a handle, a char array "QM1", and call MQCONN. One of them checks cc afterwards and exits with code 10 on failure. I'll pull descriptor building into a static Descriptor(queue) that returns the MQOD, and have Open use it. I'll also add a static ChildConnect() that returns the handle. It starts at MQHC_UNUSABLE_HCONN, and I'm assuming that value is left there when MQCONN fails; that still needs checking.

Both helpers are static so a forked child can call them freely. ChildConnect opens a new connection rather than reusing the parent's. The child that checked cc will instead compare the handle to MQHC_UNUSABLE_HCONN and keep exit code 10. Callers still declare cc and rc for their later calls. The memcpy bound avoids the overflow risk of strcpy with longer names. The existing tests should behave as before.